The test suite carries overlapping cases and repeated includes, which makes it slower to run and harder to read. The high-score tests should keep only the checks that matter most, with includes kept to what each file needs, while still covering reading, insertion and failed saves.

The high-score test file includes gtest directly, though it also pulls in shared test support that probably brings gtest with it already. I'll confirm that before dropping the direct include. The test AFailedSaveLeavesTheOldFileWholeAndTheGameRunning also does a second job at its end. It points G.ProgramFolder at a nested path under "a/b", calls SaveHighScores, and expects a 200-byte Mhighscore.dat, which checks that missing folders are made. That is a different behaviour from the failed-save case the test is named for.

I'll drop that tail so the test sticks to the failed save: the old file stays whole under the file-size limit and the child exits with 42. This matches the trimming across the other suites, such as fewer level rows, fewer fit cases and a removed bad-score tour. Folder creation is a real feature, so I still need to check whether another test covers it. If nothing does, it should get a small test of its own rather than go untested.